The log window can't be unhooked from the log, nor the UI editor closed, from outside the panel, because ReleaseDiagnostics is private. Code that owns the panel, such as a test or the host's shutdown, needs to do this before it destroys the window or its backend. Without it, teardown can leave the log pointing at a dead window.

Right now the panel declares ReleaseDiagnostics privately, next to ReleaseCrashScreen. Its comment says it closes the UI editor and parks the log window, unhooking it from the log. Only the panel itself can decide when that happens. But whoever owns the panel controls when the window or its backend goes away, and must unhook the log first. I'll move the declaration into the public section beside Editor(). I'll also extend the comment so callers know to call it before the window or backend is torn down. That is simpler than adding friend declarations for each caller. ReleaseCrashScreen stays private.

Because outsiders can now call it, I still need to check that ReleaseDiagnostics tolerates being called twice, and being called before Start, when editor_ is null. Alongside this, the log window exposes the write count at its last draw and its text column position. kTimeWidth moves into the class so Draw and tests share one value. A test should check that after release, log writes no longer reach the window and the backend can then be torn down cleanly.